The last-copy guard keeps a per-set memory of the member that last let a file go. That memory can be stale: it keeps a pointer into the result list across actions and trusts it before looking at the set again. It also skips the rule that unchecked members are asked first. Each decision should be based only on the set's current members.

Right now, once `Take` succeeds, `Admit` looks in `lastKept_` for the set's index. If the cached member still `Stays` and `IsCopy`, it returns `ERROR_SUCCESS` at once. Only when that fails does it walk the chain from `SetHead` through `NextInSet`, unchecked members first and then checked ones, and store whichever member qualifies. The cache was added so that checking all but one file of a large set would not walk the chain once per file. The cost is that it holds a raw `const TResultEntry*` for the whole run. If the run removes or rebuilds entries while it acts, that pointer probably dangles. Even when it stays valid, a cached checked member is trusted ahead of unchecked ones, which goes against the ordering the loop exists to enforce.

I am dropping the cache completely rather than trying to invalidate it on each list change. Tracking every mutation point would spread across the run code, and the saving is only a chain walk. Without the cache the loop becomes a single condition that returns on the first match. The `<unordered_map>` include and the field are no longer needed. I still need to check that nothing else reads `lastKept_`. A test should remove most of a large set and confirm that the last real copy is still kept. It should also cover the case where a previously qualifying member has itself gone, and the result should match an uncached decision.